When a suspension file cannot be used, nothing can say why without actually opening it into the live model, which changes state and reports through the real host. Callers such as file pickers or recovery prompts need a quiet, read-only diagnosis of a path. It should give an empty answer if the file would open fine. Otherwise it should give a short human-readable cause: unreadable or too large, empty, not a Kestrova file, an importable foreign file that is incomplete, or a Kestrova file that is incomplete with the parser's reason. This lets users see the problem before they commit to opening the file.

Today the reader only exposes opening entry points such as OpenSuspensionContent. These go through ReadAndOpen with a FileContext and report failures by calling Refuse, RefuseDamaged and RefuseUnreadable. Those helpers write to the context, and the open path mutates the model. The building blocks for a side-effect-free check already exist: ReadFileBytes with kLargestFileRead, the TooLarge text, FirstLineOf, ClassifySignature and ParseSuspensionFile. What is missing is a function that runs them and returns the cause as a string instead of refusing through the context.

I'll add a public function that takes a const Model and a path. It reads the bytes and maps FileTooLarge to TooLarge(size) and any other RunFault to its what() text. An empty file gets its own message. I branch on the signature kind. Refused means the file is not ours. For native files I run ParseSuspensionFile and prefix its problem, dropping a trailing period so the sentence reads cleanly. I could not reuse the Refuse helpers, because they embed FileLead(path) and push into the context.

Foreign files are the awkward case, because validity is only known by trying the import. I considered reimplementing foreign parsing read-only, but that would drift from the real importer. Instead I copy the model into a scratch instance, build ImportingLinks against it with a NullHost so nothing is shown, and call ImportForeignFile with kOpenWorkingCopy. I wrap the call in SkipOnFault and seed the result with -2, so a thrown fault counts as failure. A non-negative result means the file is fine. kForeignCutShort gets the "importable but not complete" message, and anything else falls back to "not a Kestrova file". This needs includes for memory, importing_links and null_host. It also assumes Model is copy-constructible, which I should confirm.

Tests should cover five things. A good native file returns an empty string. An empty file gives "the file is empty". A truncated native file carries the parser reason without a trailing period. An unrelated file gives the not-Kestrova message. A truncated importable foreign file gives the incomplete-import message. I also want a test that the caller's model is unchanged afterwards.